When the data or example directory is changed in the options dialog, the recent-files list keeps captions that were made against the old directories. Some entries may then stop naming the files they named before. Each entry should go on naming its own file, with its caption remade for the new directories and the list order kept. The open and save dialogs should also start in a new data directory.

Today TMruList stores captions, not full paths, and resolves them against dataDir_ and exampleDir_. A file under the data directory is stored by its bare name, and one under the example directory as "..\Examples\name". SetDirectories only swaps the directories. After the options change, a bare "trip.tw" resolves under the new data directory, so the entry now points at a different file. So I first resolve every caption to its file with FileOfCaption under the old directories, then switch directories. After that I rebuild the captions with MruDisplayName, adding from the oldest to the newest so AddCaption keeps the order. SetDirectories stays as it is for startup.

TMainForm::ToolsOptionsExecute must call this after OK and rebuild the menu. It should reset openDir_ and saveDir_ only when the data directory really changed. The test should cover one file under the old data directory, one under the example directory, an unrelated path, and one under the new data directory. It should check the new captions, the unchanged order, and that every file round-trips.